The launcher's pictures are listed in three places that have to agree by hand. The art generator keeps its own tables of button and widget files, the runtime assets code keeps another table of names, formats and sizes, and the generator test keeps a third list of seventeen file names. The icon is handled separately everywhere. When a picture is added or renamed, it is easy to update one list and forget another. The assets code should define the full set of pictures once, including the icon, and the generator and its tests should follow that definition.

Today the generator writes `background.bmp`, loops over `kButtons` (nine entries holding file name, word, label column and `ButtonState`), loops over `kWidgets` (six entries with `WidgetKind` and `WidgetState`), and then writes `quarvel.ico` from `paint_icon(16)` and `paint_icon(32)`. The assets header holds a separate 16-entry `kPictures` table and a separate `kIconFileName`. The generator test holds `kFiles`. The same seventeen names therefore live in three lists. Nothing links them except the byte-for-byte comparison, and that comparison only checks whatever `kFiles` happens to contain.

My plan is to make the assets header the single source. Each row will be one macro entry in a list header, and that list is expanded twice: once into the `Picture` enum and once into `kPictures`. This keeps the enum order and the table order identical, which matters because `describe` indexes the table by enum value. The icon becomes a row of its own with a new `Format::ico`. Each row also records what it shows (`Shows`) and in which look (`Look`: normal, hover, pressed), so the generator can paint any row from the row alone. `kPictureCount` becomes the table's size rather than a number someone has to keep in step.

In the generator, `generate` becomes a single loop over `kPictures`. `file_bytes` chooses the encoder by format: BMP, JPEG at `kWidgetQuality`, or ICO. `paint` chooses the painting by `Shows`. Two details deliberately stay in the generator because they concern painting, not the asset table: each button's word and its label column (START at 21, HELP at 34, EXIT at 36). I considered adding those columns to the shared table, but the runtime has no use for them. The icon does not fit `paint`, because it is two images, so `paint` throws a `std::logic_error` if it is ever asked for the icon. Since `file_bytes` routes ICO rows before calling `paint`, that branch should never run. The icon's row carries its large image's width, so the large size comes from `d.width` and only the small size of 16 stays written in the generator.

This has consequences elsewhere. `paint_button` and `paint_widget` must accept `Look` instead of `ButtonState` and `WidgetState`. The widgets' old "selected" state maps onto `pressed`, and I need to check that their rendering keeps the same pixels under the new name. The list header must give the icon a width of 32 so the output stays identical. Code that used `kIconFileName` needs to read the name from the table instead. Anything that loops over `kPictures` assuming every row is a BMP or JPEG needs a look, in particular the code that decodes everything into `Pictures`.

The byte-for-byte generator test should iterate `kPictures` and expect exactly `kPictures.size()` files in the output directory, so an extra or missing file fails the test. On the assets side, the BMP and JPEG suites can share one `pictures_in(Format)` filter. The BMP size check can be driven by that filter. The stated-size test must compare the ICO row against `icon.large`, and it should check separately that the small image is 16 by 16, since the table does not describe that image.

The main thing the tests must pin down is that the generated files stay byte-identical to the committed ones. That proves the move to `Look`, the removal of the hand-written tables, and the icon's new path changed no pixels.